Today each kind of per-thread memory lives in its own text file: one for how far a thread was read, another for which comments were our own. The watch feature needs a single per-thread record holding both, so the reader window should read and write its own-comment marks through that record and not its own file. Also, when a notice says someone replied to us, opening that thread should land on the reply rather than at the usual place. Otherwise a reply on a long thread is hard to find.

The reader window now handles own comments itself. When comments arrive, ReaderComments checks that Path_Name is set and the thread is a thread number. It then calls reader::LoadOwnComments on Path_Name plus kOwnCommentsFileName, keyed by reader_.room and reader_.thread. After a successful post, WB2_PageMessage calls reader::AddOwnComment with the posting's room and thread and the count parsed from the thread page. Each failure writes a fixed message into textURL. The read-count code is moving into the thread store, with a problem string taken from the store and passed on as a notice. Own comments need the same treatment, or the watch list and the reader will disagree about which comments are ours.

I'll route both places through helpers on the form. Reading is keyed by the reader's URL. Writing takes the thread page address the board answered with and the number, so the key comes from an address the same way it does for read counts. The helpers should report store trouble in the store's own way. That lets kOwnUnreadable, kOwnUnwritable and the own_comments include go. The result still feeds reader::Decide unchanged. I still need to check that a store that is missing or broken yields an empty list and not an error.

For replies, a notice will leave behind a pending target: a thread key and a comment number, held in open_at_. In ReaderArrival, after the posting status is handled, I compare ThreadKey::FromAddress(url, endpoints_.BoardBaseUrl) with the pending key. On a match I set reader_.open_at. Either way I clear the pending target, so a notice the user didn't follow can't later pull some other visit to an old comment. If the user goes to a different thread first, the target is simply dropped. That is better than carrying it around.

Tests should pin down four things. An arrival for the noted thread opens at the noted comment. An arrival for another thread doesn't, and it clears the target. A posted comment comes back marked as ours on the next read of that thread. Read counts now come from the store's record rather than read_counts.txt, and the arrival test already expects that.